A recording should be checked as it grows, line by line, not only once it is complete. That check has to accept and refuse exactly the same lines as the reader of a whole script, with the same "line N: ..." messages. Today those rules are private to the script reader: the line count, the last "# t=N" time, the last mouse position and whether any frame came yet. Any other checker would have to copy them and would drift. The line of a growing run of equal frames, and UTF-16 detection, need checking the same way.

ScriptReader::next keeps line_no_, time_ms_, last_mouse_ and any_frame_ as its own members. It raises the line count at the top of each loop, picks up a time comment when it reads all lines, and passes the last mouse to parse_line only after a frame has been seen. That is why a ':' with no frame before it is refused. A check of a recording as it is written, which will probably live in input/recording_stream.hpp, needs exactly this state for one line at a time, with no text to walk. I'm pulling it into a small ScriptLines class with read() and skip() and making ScriptReader hold one as rules_. Adding a second entry point on ScriptReader would still tie the state to a whole text. A shared line-at-a-time object is what both callers really need.

read() has to leave its state alone on an error, so it reports "line " + (line_no_ + 1) and only advances the count once the line parses. Time comments are applied in the nothing case, and a frame takes time_ms_ and becomes the new last mouse. Lines that the reader passes over when it is not reading all lines must still be counted, which is what skip() does. Otherwise later error line numbers would shift.

The run line ("400 300 0 x35") names its mouse in full, so parse_run_line reads it with no previous frame. It refuses a ':', anything that is not a frame, and any keys. utf16_text leaves the anonymous namespace as saved_as_utf16. The message saying a first line names no program moves into a shared constant so that both places print the same words. Tests should pin down identical errors from the reader and from line-by-line reading, line numbers that count skipped lines, time comments attached to the next frame, and a leading ':' refused. They should also cover a run line with keys rejected and UTF-16 detection by BOM or by a NUL in the first two bytes.